The feature tests cover a scripted fill that is left open and then closed by endFill. Flash also closes an open fill when beginFill is called again, drawing the closing edge with the current line style. No test covers that path today, so a player could get it wrong without anyone noticing. I want a test in which a second beginFill closes the first square along its open side in blue. The second fill should then draw its own square in green with no outline, with no stray line carried over from the first.

Today FillClosedByItsEnd builds a script that sets a 4-pixel blue lineStyle, begins a red fill, and draws three sides of the 20–80 square. It then calls endFill. The row probes x 20 for blue, to show that the implicit closing edge is stroked, along with the red interior, the blue right side, and white just outside. Nothing checks the other way a fill gets closed: a beginFill that arrives while the previous fill is still open.

Rather than copy the whole builder, I will turn it into FillClosed(bool byANewFill). When the flag is set, it calls beginFill with green and then clears the line style with an empty lineStyle call. It moves to 85,85 and draws three sides of a 10-pixel square, and the existing endFill then closes that one. The order matters. beginFill comes before lineStyle, so the first square is closed while the blue line is still current. Only after that does the line go away for the green square.

Both rows use lambdas that pass false or true, and the existing row keeps its probes. The new row repeats those probes and adds two more. The point 90,90 must be green. The point 90,82 is just above the small square and well outside the red one, so it must be white.

The probe at 20,50 is the key one for the new row. It shows that the second beginFill, not only endFill, closes the open path with the line active at that moment.